Redrawing after an edit only narrows to whole rows of the kept frame. A small change in one corner makes every row it touches be cleared and drawn again from the whole model across the full width, even though most of those pixels cannot have changed. Wide frames pay for far more drawing than the edit needs, and more edits get judged not worth a partial redraw at all. The partial redraw should be narrowed to a rectangle of rows and columns. Pixels, depths and pick ids inside it should match a full drawing, and everything outside it should be left untouched.

Today the renderer keeps a row window as two integers, m_windowFrom and m_windowTo. While it is set, DrawInBands walks only those rows: in bands split evenly across them, or in a single band when there is one thread. Each band's renderer gets its rows through AdoptBand(parent, rowFrom, rowTo), and ReachesTarget tests a box against those rows and the full width. The edit path on the other side works the same way. ExtendRowsByBox widens a from/to pair from the corners of each edited element. ClearRows resets those rows. RowsWorthRedrawing compares the row count against three fifths of the height. So the narrowest unit of redraw is a full-width strip.

The cause is plain: the reach of a box is projected to screen, but only its vertical extent is kept. I want the window to be a rectangle. It should carry rows and columns, and the extension, clearing and worth-it test should all work in area. A rectangle type, FrameRect, with top, bottom, left and right, clipping, emptiness, equality and area, keeps this tidy. Carrying four more loose integers everywhere would not. Bands still split only by rows. A window's columns just go along to every band, so the splitting logic and the cost recording for whole walks stay as they are.

In the header, m_window replaces the two window fields. SetWindow takes a rectangle and clips it to the frame. SetRowWindow stays as a convenience for whole rows from..to-1, so existing callers keep working. HasWindow, ClearWindow and CanDrawWindow take the old names' places. ClearRect is the real clearing routine, and ClearRows becomes a one-line call to it with the full width. ExtendRowsByBox becomes ExtendRectByBox, and keeps its rule of returning false when a corner is not a number or perspective puts it behind the eye. A band gains m_colFrom and m_colTo next to its rows, and FrameBand gains colFrom and colTo. Its comment should say the row stride stays the frame width, because raster code indexes by width and must not start treating the column range as the row size.

ReachesTarget needs care. For the top-level renderer it should still test against the whole frame. For a band it now tests columns as well as rows. That matters because ReachOfBox and the culling built on it then skip primitives that lie wholly beside the window. That is where the saving comes from, so the raster code must also clip its spans to colFrom..colTo-1, not only reject by box. Whole walks without a window must adopt bands with columns 0..width. Otherwise the new fields stay zero and every box would miss.

Edge cases include windows touching the frame's edges and windows one row or one column wide. A window clipped to nothing must come out empty and count as no window. A window equal to the whole frame should behave like a full drawing. The edit code's early exit, once every row is reached, becomes a comparison of the rectangle with the whole frame. The bookkeeping for baked and pending areas also switches from row pairs to rectangles. That code is in another file and still needs a look to make sure every use of the old fields moves over.

The test should draw a mixture over a frame that already shows something else. It then clears a window, walks again, and compares against a whole drawing on an empty frame. Inside the window, pixels, depths and pick ids must match exactly. Outside it, everything must stay as it was. It should cover middle windows, windows at the edges, thin ones and the whole frame, at several thread counts.